The Chop lane's LFO has no host parameters, unlike the other lane LFOs. Its settings (on, sync, shape, rate, depth, ramp, rateTo) are lost when a current-layout state is saved and reloaded, and they only come back through the old-layout migration. Restoring a chunk should bring the Chop lane's LFO back exactly as it was saved. If a state does not name that LFO, restoring should give it the settings a new instance starts with, not whatever the instance held before. The lanes that have parameters should keep taking their LFO from those parameters.

Today the "laneLfos" attribute is parsed only inside the migration step readLaneLfos. That step runs for layouts that predate the lane LFO parameters. For current layouts the parameters carry each lane's LFO. A lane whose laneLfoRefs entry has no parameter, such as the Chop lane, has nothing to restore it, so it keeps whatever the instance held. To fix this I move the entry parsing into a shared reader. It takes a flag so that, on the normal restore path, only lanes with no bound parameter take their entry. I call it in applyStateXml after the patternsSet migrations, when migration.layout.hasLfoBuildOnParam holds. The migration step then calls the same reader with the flag off, so the 6- and 8-field parsing lives in one place.

In the unbound-only mode, an unbound lane the attribute does not name has to be reset. If it is left alone, stale state leaks between restores. I reset it to on off, sync on, shape 0 and zero values, which should match what a fresh processor holds for that lane. The test compares against a fresh instance rather than against literals. Lanes with parameters are skipped even when the attribute lists them, so the attribute cannot override the parameters. Malformed entries and unknown keys are still skipped.

I should check that the writer still emits the Chop lane into "laneLfos". The test pins the behaviour down on lane 12. Restoring a chunk from one processor into another with different settings should reproduce every field, and the two chunks should then be equal. Restoring a state whose attribute names only pitch should return lane 12 to the fresh-instance values while lane 1 keeps its parameter-driven on state.